The plan window's payment frequency and rounding pickers only offer a subset of what the calculator supports. Users cannot choose biweekly or weekly payments derived from the monthly payment (monthly × 12 / 26 and × 12 / 52). They also cannot pick how cents are rounded: the only choices are "as lenders do" and "exact", with no way to say half away from zero, half to even, or always down. Lenders differ on these conventions, so the window should offer every frequency and rounding mode the calculator models. A saved plan that uses any of them should also show its current choice correctly.

Right now the window keeps its own kFrequencies array in an anonymous namespace, listing six frequencies in the same order as the combo box items. FillControls uses it to pick the current frequency index. Rounding is handled by hand: the activated handler maps index 0 to Rounding::Lender and anything else to Rounding::Exact. FillControls does the reverse with a ternary. This only works while there are exactly two rounding modes. Once the calculator grows more modes, as seems to be happening alongside this work, the ternary would show any new mode as "Exact", and choosing one would be impossible.

I want the UI lists to follow the calculator's own enumerations rather than keep a second copy. So I'll drop the local kFrequencies and use the calc module's kFrequencies and a matching kRoundings. This probably means those arrays live in or are exported from a calc header. I need to check that the header is included and that the names don't clash with anything still left in this file's anonymous namespace. Keeping a local copy and just extending it would also work, but then two lists could drift apart silently. The combo items are positional, so order is what matters. I'll add a comment on the frequency box saying the items follow calc's kFrequencies and kRoundings, so whoever edits one side knows to edit the other.

The frequency box gains "Biweekly from monthly (× 12 / 26)" and "Weekly from monthly (× 12 / 52)" after the accelerated entries. The rounding box becomes three lender variants (half away from zero, half to even, down) followed by "Exact". The activated handler indexes kRoundings[index] directly. That relies on the item count matching the array length, so the count check is the thing to get right. The frequency handler presumably already indexes kFrequencies the same way and now picks up the new entries too. FillControls loops over kRoundings just as it already does for frequencies. If a plan holds a value that isn't in the array, the index is simply left where it was. That is the same behaviour the frequency loop already has.

A test should set each frequency and each rounding value on a plan, open the window, and check that the current index names the matching item. It should also go the other way: activate each index and check the plan's field. Finally it should check that each combo's item count equals std::size of its calc array, so that a mismatch in length fails loudly.